Several test files each keep their own private copy of the same small helper: build a fresh silo model and reset it to the program's defaults. The copies have different names (defaultModel in some files, defaults in others, defaultSilo in another), and one file also keeps its own helpers for "start as the program does, then load a parameter file" and "calculate again". When the defaults setup changes, every copy has to be found and kept in step. The test files should share one definition of these setups so that they all build the default silo the same way.

In this file, the ShowModel tests get their model from a helper in an anonymous namespace. defaultModel makes a new SiloModel with make_unique, runs resetToDefaults on it and returns the unique_ptr. Every test begins with that call. It then changes a few fields, such as Schaftja, Trichterja, vertunten, Hunttricht, Auflastspannung or Kwahl, and calls showModelInForm. The confirm-loaded-model tests have the same helper word for word. The geometry and coefficient tests have it under the name defaults. Another file names it defaultSilo and builds the model through ktest::freshModel. So there are five copies of one idea, with three names and two ways of making the model.

I want one definition in a shared test header, inside a test-only namespace under korvane. Each file includes that header and pulls in only the names it uses with a using-declaration. Putting a defaults factory into the engine would also remove the copies, but it would add test convenience to production code for no gain there. The header is the better place. I choose defaultSilo as the shared name because one file already uses it, and it says more than defaults. In this file the change is mechanical: the include, the using-declaration, deleting the anonymous namespace, and renaming the call in each test.

The harder part is the file that already has its own defaultSilo in an anonymous namespace. If that local copy stays and the shared name is also brought in with a using-declaration, the two names will clash. So the local copy has to go in the same step. That copy builds the model with ktest::freshModel and not with a plain make_unique. I still need to look at what freshModel does and make sure the shared helper gives an equivalent model. Otherwise the tests in that file could quietly run on a different starting state.

The reference-case file has two more helpers, started and calculateAgain, which are worth sharing as well. started runs startAsTheProgramDoes, reads the parameter file and checks the read with EXPECT_TRUE, reporting the path and the error reason. If this moves into the header, the header needs gtest and the parameter-file reader, and the failure message must still show which file failed. The test file would then no longer need the parameter_file include itself. I will give the shared version a clearer name, startedFrom. The same file also builds the default model inline in two places with make_unique followed by resetToDefaults, and those should call the shared helper too.

The build also needs a look. The test targets must be able to resolve the header by its path from the repository root, and the header must be usable from every test file without pulling in anything that clashes. I keep the "using namespace korvane" lines so that the rest of each file reads as it does now.

No behaviour should change, so the existing tests are the check. The Defaults test, which expects a rectangular bunker with both shaft and hopper, confirms that the shared helper really gives the program's default silo. The ShowModel tests, for example the one expecting stressState 0 on a fresh form, then confirm that this file still starts from the same state.